Tamsell today can only be run interactively. It works in the current directory, and when the burn-in settings are unsuitable it stops to ask on the console for new values. Long runs show nothing about how far they have got.

We want to drive many chains unattended, each in its own folder. For that, a run must never wait for keyboard input. Bad burn-in settings should make it fail with a clear message naming the settings file. A run should also be able to report its progress through the meta-analyses, analysis types and iterations.

Started without arguments, Tamsell must look exactly as before.

Right now runTamsell takes the input stream, the output stream and a directory. After readSettingsBody and checkRunLengths it calls checkBurnIn(in, out, set). When burn-in is not a multiple of thin, or gives fewer than 10 saves, that call talks to the console to get new values. A child process started by a chain runner has no one at the keyboard, so it would either block or read garbage. Nothing along the loop over meta-analyses and analysis types reports progress either. A long MCMC run is silent until the accept-rate lines show up.

I'll add a RunOptions parameter with two fields: a batch flag and a nullable progress meter. In batch mode I won't call checkBurnIn. I'll call a new formats::checkBurnInForBatch(set, kSettingsFile) that tests the same two conditions without prompting. It returns a Status that names the file and says batch mode cannot ask for new values. The failure goes through the usual fatal path. One alternative is to give checkBurnIn an empty stream and let it fail on end of input. That would give an unclear error, and might loop, depending on how it reads. A separate check keeps the rule explicit.

checkBurnInForBatch divides by thin, so it needs thin >= 1. That only holds because checkRunLengths runs first, so the order has to stay as it is. Its header should state that requirement. Main still passes an empty istringstream in batch mode, as a safety net for any later prompt such as endPrompt.

For progress, I'll call startProgress once after the RNG is set up. It gets nMeta, the number of analysis types, and burnIn + nIter as the per-analysis total. I widen to long long so the sum cannot overflow int. Before each runAnalysis I store the current meta index, type index and aType on the meter. runAnalysis takes an optional ProgressHook pointer and calls tick(context, it + 1, nTotal) after each iteration. A hook with a function pointer and a context keeps the sampler unaware of the meter type. When no meter is given I pass nullptr, so the default path does no extra work. endProgress runs after accept.close(), but only on success. If a fatal return happens mid-run, the progress line is left unfinished. That is probably acceptable, but I should confirm how fatal and the meter interact on stderr. I'll turn the range-for over types into an index loop so I have i for typeIndex.

Main gains command-line parsing: an optional folder, checked before use, plus batch and progress switches. Progress goes to stderr when it is asked for explicitly, or when any argument is given and stderr is a terminal. With no arguments the console stays unchanged, which is what I promised.

Tests should pin several things down. In batch mode, a settings file whose burn-in is not a multiple of thin fails, and the error text names the settings file without reading input. Burn-in below 10 × thin also fails. Valid settings pass. A non-batch run produces output identical to today's. With a progress meter attached, ticks arrive once per iteration up to burnIn + nIter for every meta-analysis and type.